The wipe-history store test checks how many messages the runtime received by looking at the whole posted log. That log keeps growing across the test's cases, so each case's check also depends on what earlier cases posted. Each case should check only what its own wipe posted, and the final assertion should say why exactly two messages are expected.

In WipingHistoryDeletesItsFilesWhetherOnOrOffAndTellsTheRuntime, every case writes the history files, sets history on or off, and optionally calls start_runtime. It then wipes and asserts that runtime.posted().size() is 1 when the runtime is running and 0 when it is not. The log is never cleared between cases; install_runtime_window(nullptr) only detaches the window. The final assertion expects two MSG_SETTINGS_CHANGED entries for the whole test. So the per-case check is only right while no running case comes before it. Adding or reordering cases would break it for reasons that have nothing to do with the wipe.

Clearing the log between cases would hide the overall total that the closing assertion deliberately pins. So I record runtime.posted().size() just before each wipe and compare the difference with 1 or 0. The full-sequence check at the end stays, and gets a message saying that a wipe before the runtime window exists posted nothing. I also bring testing::IpcAnswer into scope next to CommandRig, as the sample tests do, so answers can be held unqualified. The test should pin down that a wipe posts exactly one message when the runtime is running and none otherwise, whether or not a history file exists.